Batch renames over many rows re-resolve each entry's full path for every single rename. That is wasted work when many rows share a folder. It also breaks when a folder's path changes partway through a batch, for example when its parent is renamed first: later renames inside it then fail or miss. Renames inside a folder should keep reaching that folder even if its path changes, and each folder should be resolved once per group of rows. Listings should also carry size, modification time and read-only state when the file system can read them in the same pass, so callers need no second lookup per entry.

Today the single rename primitive is the virtual `FileSystem::rename(from, to)`, which takes two full paths. The POSIX version calls renameat2 with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`, so the kernel walks the whole path again on every call. A pass over rows grouped by folder pays that walk for each row. Worse, it depends on the folder's path staying put. Once an earlier rename in the batch moves a parent, every later path in that group is stale and the renames fail, even though the folder itself still exists. The problem is the binding by path, not speed alone.

I want to open the folder once and rename relative to it. A new pure virtual `openFolder` hands back a `FolderHandle`. The POSIX handle wraps a descriptor and closes it on destruction. `renameIn(handle, oldName, newName)` then becomes the one primitive, calling renameat2 with that descriptor on both sides. I considered caching resolved folder paths instead, but that still breaks when a path changes. A descriptor follows the folder itself.

I keep `FileSystem::rename(from, to)` as a non-virtual wrapper so existing callers keep working. It takes the parent of `from` and compares it, after `QDir::cleanPath`, with the prefix of `to` up to its last "/". A mismatch, or an empty parent, is error 52, which is how a new name holding "/" shows up. It then opens the folder for that one rename.

On top of that, a small `FolderRenames` class keeps the last folder open while consecutive calls stay in it. If a folder cannot be opened, it tries again at the next call rather than remembering the failure.

Errors need care. A name must pass `isAcceptableName` and survive encoding to bytes, otherwise it is refused with 52 before the disk is touched. ENOENT is now ambiguous: either the entry is gone or the folder was removed under the open descriptor. I plan to fstat the descriptor and treat a failed fstat or `st_nlink` of zero as the folder being gone, which gives 76 instead of 53. Opening a missing folder is also 76. A change of letter case alone on a case-insensitive file system must still succeed. Where `SYS_renameat2` is unavailable, renames keep failing with EINVAL as they do now.

Other implementations must follow the new interface. The memory file system probably gets a handle that stores the normalised path, which does not follow moves; I need to keep that limitation in mind for tests run against it, and the root "/" needs its own prefix handling. The fault-injecting test file system wraps the real handle together with its path, so faults can still be chosen by full entry path. `localDateTime` moves out of the anonymous namespace, takes `qint64`, and gets a declaration in the header, so callers can turn listed seconds into local time without the tzset cost. `writable` takes a folder descriptor plus a relative name (`AT_FDCWD` for absolute paths), so a listing can test read-only state per entry against its open folder. `ListedEntry` gains `detailed`, `size` and `modifiedSecs`, with ReadOnly set only when `detailed` is true. When it is false, only Hidden, System and Directory are known, and callers must fall back to `entryInfo`.

Tests should pin down the following:
- Renaming entries through one open folder keeps working after that folder's path is changed by a rename of its parent.
- A removed folder gives 76, while a missing entry in a live folder gives 53.
- An existing target gives 58, and a case-only rename succeeds.
- A "/" in the new name, or a target in another folder, gives 52.
- `FolderRenames` opens each folder once over grouped rows and retries after a failed open.
- For listings, detailed entries report size, time and ReadOnly matching `entryInfo`.